When a decoder running with frame threads reports a missing reference, too many pictures get dropped. Everything decoded since the last key frame is lost, even pictures a single-threaded decoder would already have handed on. The same stream should yield the same pictures whatever the thread count.

Today VideoDecoder::send tells m_judge (the DamageJudge) only each packet's pts and whether it carries AV_PKT_FLAG_CORRUPT. When the decoder later says a reference is missing, the judge cannot tell which of the pictures still waiting were legitimately held back for reordering. So it drops everything since the key frame. Frame threads hold many more pictures back than one thread does, so the loss grows with threading. The judge needs the decoder's reorder delay at the moment of sending. That delay is m_ctx->has_b_frames, which frame threads pass back as they learn it. With it, the judge can take only what a one-thread decoder would still hold. I pass the delay per packet rather than reading it once, because it can change as decoding goes on.

The judge's sent() gains a third argument. Callers that don't know the delay pass -1 (the test harness default), and then everything since the key frame still goes, as before. The tests should pin down two cases. First, I1 P2 B3 P4 B5 P6 with delay 1 and the reference missing before packet 6 should hand on "1 3 2". Second, the same run with the delay unknown should hand on only "1".